While music plays, the demo's picture timing follows the wall clock, so on machines whose sound card runs at a slightly different pace the picture drifts off the beat. The show's timing should follow the music the listener actually hears, never run backwards, and stay smooth.

Today the show's tick source is SDL_GetTicks, a wall clock, and the music is rendered on SDL's audio thread with no record of how much has been played. If the sound card's clock differs from the wall clock, the picture and the music drift apart over the show. What I need from SdlMusic is a position: how many milliseconds of music the listener has heard. The audio callback, fill, knows how many frames it hands over, so it can count them, remember the buffer size, and stamp the performance counter. The header needs fields for these and an accessor, heardMs, that reads them under the device lock. Counting buffers alone would make the position jump a buffer at a time. So I subtract the buffer still queued and add the time since the handover, capped at one buffer, which makes it move smoothly.

I return -1 with no device and 0 before the first callback. The silence after the module's end must still count, so the clock keeps going until the show ends. The frame loop needs a tick function that adds heardMs to the tick at which the music started, clamps it so it never goes backwards, and falls back to SDL_GetTicks with no music. A sync log is a useful check that the offset stays near zero. A test should probably pin down the monotonic clamp and the cap of one buffer's length.